In the high-score table, the row of the score that was just entered is selected when the window opens. While the list does not have keyboard focus, that selection is not drawn in the normal highlight colour, so the player can barely see their own entry. The marked row should stay clearly highlighted in the highlight colour even without focus, while all other rows stay unhighlighted.

When FormShow runs after SetMarkiert, the table selects the row that matches the marked score. The existing tests only check which rows are selected, not how they look. Qt draws selected items with the Inactive palette group when the view has no focus. On many styles that colour is pale or the same as the background, so the selection is effectively invisible. The project has its own clHighlight colour, and that is what the row should show. I want the list's inactive highlight to match the active one, probably by setting the palette on LV to use Farbe_Zu_QColor(clHighlight) for both the Active and Inactive groups. I prefer this to forcing focus onto the list, because focus may belong to another control and a focus-based fix would hide the problem rather than fix how the row is drawn.

The test writes two scores, marks the second, and shows the form. It asserts that LV has no focus, so it really covers the unfocused case. It then grabs the viewport and samples a pixel near the right edge at the vertical centre of each row, away from the text. The marked row must equal clHighlight, and the other row must not. This needs Farben.h included in the test.